Verify without --path fails when the list's volume is no longer at the searched place: it says only "cannot verify …: not a directory" or checks the wrong disk. It should find the volume wherever it is mounted, or say clearly that it is not mounted. Verify should also name a probable copy on another catalogued volume for any corrupted, unreadable or missing file, so the user knows where to recover it.

Today Verify reads the old list, lets ChooseSearchPath fill in search_path, makes it absolute and fails if it is not a directory. When the user gave no --path and the disk has moved to another mount point or is unplugged, that is the wrong place to look. I will note whether the path was given before ChooseSearchPath runs, and only when it was not, call FindVolumeOfList. That can redirect search_path to where the volume is mounted, or return status 2 with a message naming the volume. An explicit --path must be respected as given. The kUnknown and kAtSearchPath cases fall through to the existing directory check unchanged.

For copies, I set line.report.probable_copy to ProbableCopyFinder(line.catalogue, list_name) after the comparison and before ReportComparison. The finder opens the catalogue lazily, so a clean verify does not pay for opening it. Compare gets the same hookup, which means its options can no longer be const. Tests should pin the moved-volume message, exit 2 for an unmounted volume, that --path skips the lookup, and the "probable copy on" line and the JSON field.